The terminal's attribute table is shared by the screens and the scrollback, so long output with many distinct colours fills it. Once that happens, new text silently falls back to the default colours until rows leave the history. Compaction also has to walk the whole scrollback, so it gets slower as the history grows. Lookups go through a general hash map, which is slow on this hot path.

Wanted:
- The table only ever has to hold what the screens show.
- Compaction cost tracks the screen size, not the history.
- Interning stays fast, including for attributes that differ only in background colour.

Today `AttrTable::intern` checks a 64-entry cache, then an `unordered_map<Attr, uint16_t>`. It refuses new entries only at `kMax`. When that refusal comes, `TerminalState` compacts, but `used` is also fed by `history.markAttrs`, and the history is remapped afterwards. If the table is still more than three quarters full, the `nextCompactAt` throttle skips further compactions for a while, and attributes fall back to 0. The root cause is that the scrollback stores indexes into this table. I am moving the scrollback to per-block dictionaries, so compaction only has to consider the screens. The owner can then compact at a much lower threshold derived from the cell count. For that, `intern` needs a caller-chosen cap, still bounded by `kMax`, so that paths which must not compact, such as reading rows back during a resize, can still pass `kMax`.

With a small table that churns often, the node-based map is the wrong structure. I am replacing it with open addressing over a vector of `uint16_t` slots. The slots are indexes into `attrs_`, with 0 meaning empty. That works because the default attribute returns early and is never looked up. The table starts at 256 slots and doubles, with a full rehash, once entries exceed half the slots. Probing is linear with a power-of-two mask, so the hash's low bits decide everything. The old hash puts `bg` at bit 17 and folds only from bit 29 down. As a result, most background bits never reach a small mask, and colours that differ only in background would pile up in a few slots. A full 64-bit finalizer mixes every field into the low bits. The `<unordered_map>` include goes away.

Readers that intern rows back into the table probably need to know when indexes stop meaning what they did. So I am adding an epoch counter that bumps on `clear` and must also bump in `compact`; that body still needs a look.

Tests should check:
- Many attributes differing only in `bg` or `flags` get distinct indexes and are found again after several grows.
- `intern` with a cap refuses a new attribute at the cap but still returns existing ones.
- `Attr{}` always maps to 0.
- The epoch changes across `clear` and `compact`.